When the program checks whether the database now on disk still holds its own changes, it opens the file read-only. For a database in write-ahead-log mode, that reader creates the log and its index beside the file wherever they are missing, and leaves them behind. The check should leave the directory exactly as it found it. It must still see every commit, and it must work for paths containing "?", "#" or "%".

Today `TADOConnection::Open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`. Read-only stops checkpoints, but in WAL mode SQLite still creates `-wal` and `-shm` when they are missing, and it cannot remove them when it is the last to close. When the log is empty or absent, the file alone already holds every commit. So I can open it with `immutable=1`, which reads the file as it is, with no lock and no journal or log, and creates nothing beside it. I'm adding a `FileAlone` flag on the connection for this. It applies only together with `ReadOnly`. The caller decides when it applies: it inspects the sidecar files and skips the read entirely when the log has frames but no index. Immutable is only correct when no commit lives in the log, so it cannot simply be applied to every read-only open.

Immutable requires a URI name, which means adding `SQLITE_OPEN_URI` and a "file:" prefix. In a URI, "?" begins the options, "#" begins a fragment, and "%" begins an escape, so a raw path would be misread. I'll percent-encode every byte except letters, digits, "/", "-", ".", "_" and "~". The existence check with `stat` and any error messages keep using the plain path. The test should cover each sidecar layout under a name containing "?#%". It should pin down that every commit is read, log included, and that the files beside the database keep their presence and sizes.